Opening or closing an output device's sink blocks: the endpoint is looked up, the stream opened and started, or stopped and its threads joined. All of this happens under the engine's lock, so a game call can stall behind it. Sink opens and closes should move off the engine thread. A sink may then outlive its device, and its worker may keep calling into its context. That context must stay usable after the device is destroyed. It should still answer what does not need the device, and refuse the calls that do.

Today CZkSinkContext holds a CZkOutputDevice reference and is embedded in the device. Four queries go through that reference. IsMainDevice and SignalEngineThread call m_device.IsMain(). GetParentChannelConfig reads MainMixConfig, and ComputeSpeakerMatrix passes the device to the speaker panner. That is fine only while the device strictly outlives the sink. Once sinks are opened and closed on a separate opener thread, a sink that has left its device, or whose device is gone, may still be running Init or Term. Its worker may also call SignalEngineThread at any moment. A reference that cannot be cleared would dangle there.

So each sink gets its own heap context, owned by the device together with the sink, or by the opener once the sink leaves. The reference becomes a pointer that Detach sets to null on the engine thread. I also snapshot IsMain at construction, since a device is main or not for its whole life. That way IsMainDevice and SignalEngineThread never touch the device, so the worker thread never races its teardown. The ids and refill buffer count likewise answer without the device. GetParentChannelConfig and ComputeSpeakerMatrix are asked only on the engine thread while the sink runs on its device, and they return ZK_Fail once detached. I considered locking the device instead, but that would drag device lifetime into the opener thread.

The constructor moves to the source file so it can read IsMain, and the header comment should state the new threading and ownership. A test should detach a context and check that IsMainDevice and SignalEngineThread keep their behaviour while the two device-bound calls fail.